The statistics grid code and the code around it use record and settings type names that say nothing about what they hold: Statis1, Statis0, Formato0, Blast_Rec0, and keyword groups like BlastStats0 and Table0. Anyone reading how the Statistics table or the results grids are built first has to look up what each name means. I want these types and globals to carry names that describe their contents: a query's statistics entry, one name/value statistic, the regional number and date formats, and a hit row. Nothing the grids, the parser or the CSV output produce should change.

In this file, fixedStatisticValue answers the fixed columns (Query and the others) from a Statis1 entry. PairColumns works out which columns are fixed by probing a default-constructed Statis1 and maps the rest to cell positions. Its fill method walks the entry's Statis0 pairs, dropping a trailing colon from each name. StatisticsGridColumns collects column names from every entry's pairs, and BuildStatisticsGrid fills one row per entry. When regionalConversion is 1 it rewrites cells through RewriteNumberOrDate using Formato0.ProgramFormat and Formato0.SwappedFormat, and it reuses the last result when a cell repeats. ResultsGridFormats copies the three Formato0 formats into a GridFormats. The logic is fine. What is wrong is that Statis1, Statis0 and Formato0 give no hint of their meaning, so a reader has to look each one up.

I am going to rename Statis1 to QueryStatistics, Statis0 to StatisticPair and Formato0 to RegionalFormats. In the same sweep, Blast_Rec0 becomes HspRow and the ColumnKeywords members BlastStats0 and Table0 become statistics and captions. I could add aliases such as `using Statis1 = QueryStatistics` and move callers over bit by bit. But then two names mean the same thing and the old one never leaves. The code base is one project with no outside callers of these names that I know of, so a single full rename is simpler. If the compiler misses a spot, the build fails. It will not silently behave differently.

Nothing about behaviour should move. The probe `fixedStatisticValue(QueryStatistics{}, column)` still uses a default-constructed entry, so which columns count as fixed does not change. Trimming the trailing colon, the case-insensitive dedup through UpperAsciiCopy, the column cap and the regionalConversion checks all keep their current conditions. The one visible side effect is layout. The longer RegionalFormats name pushes the RewriteNumberOrDate call in BuildStatisticsGrid past the line width, so I will rewrap it. The same happens in the parser's normalizeKept, in ParsedGridBuilder::rewrite and in the CSV writer's buildDataLine.

Many places have to change along with this file. The header has a forward declaration of Statis1, the StatisticsGridColumns and BuildStatisticsGrid declarations, and a comment that says "Formato0's". In the statistics parser, AppendStatisticsRecord, readLambdaTable and fillSharedFigures use Statis1 and Statis0, and readDatabaseFigures, readLambdaTable and readOwnBlock read the BlastStats0 markers. ParsedGridBuilder's start, add and holdForCoverage take Blast_Rec0. The CSV code uses Table0.alignment, and its buildDataLine and FillCsvColumns use Blast_Rec0. The struct definitions and the global holding the formats are probably in another header, and I still need to look at those. I should also grep comments and docs for the old names so nothing stale is left behind.

One thing to watch: `statistics` becomes a member of ColumnKeywords. That name is common in this code. Parameters and locals are called statistics in several functions. Because it is always reached as ColumnKeywords.statistics, it should not clash, but I will read each use to be sure. HspRow is a new name too, and I need to check that nothing else in the namespace already uses it.

For tests, the goal is to show that nothing changed. The existing tests for StatisticsGridColumns should pass untouched: Query, Iteration, Lambda, Kappa, Entropy, then pair names without their trailing colon and deduplicated ignoring case, in record and pair order. So should the tests for BuildStatisticsGrid with regionalConversion at 0 and at 1, for ResultsGridFormats copying the three formats, and for the CSV header and data lines. If a test names the old types, it only needs the new name. No expected value should change. If any expected output has to be edited, that means this was not a pure rename.